Every fault test repeats the same setup: it makes up a unique line name, creates a virtual line with it, often checks that it exists, and usually tells the device to follow the host's settings. The goal is one short shared way to get a fresh line that is set up correctly, so the tests stay short and consistent.

In the component-unplug test, each trial builds a name with UniqueLineName("component"). It creates a sim::VirtualLine from that name, attaches the case's device, and hands the same name string to TZPEdit::SetProtName. Other fault tests repeat this pattern, and most of them also call SetFollowHost(true). I am replacing UniqueLineName with a NewLine(stem, followHost = true) helper. It creates the line and sets follow-host itself. Tests then ask the line for its name instead of holding a separate string.

This test attaches its own sim device, so it must not be switched to following the host. It calls NewLine("component", false) and passes line->name().c_str() to SetProtName. I still need to confirm that SetFollowHost(false) on a fresh line matches what the test got before. After the switch, the test must still open the port (CreatNewPort or CreatePort) on the right line in every trial.